Nothing in the sync-hooks tests checks the calls the client makes to the server at login and start-up. Those calls are loading the users, the agency's settings, the reference books, and the workstation links and user commands. A regression in any of them would only surface when a real user tries to log in. I want a test against the fake server that runs these steps and confirms each one succeeds. It should also confirm that the local user records come out right and that each expected request reaches the server, with no message boxes shown.

The suite already starts the client on a fake server (startOnFake) and has tests for link failures and for saving agency settings. It never exercises the start-up path. That path runs ServerLink().LoadUsers() and LoadAgencySettings(), then MainServices().RunLoadReferences and RunLinkUsersAndCommands against the main window. I'll drive those same calls in the order a login would.

To make the user load observable, I'll seed the fake server's DBUSER rows first. User 102 gets SKEY set to the current workstation key and every other user gets an empty SKEY. After loading, the local table should show LOCAL_ACCESS and SKEY as "1/1" for user 102 and "0/0" for user 103. That pins down how the server's key gets turned into local flags. I'm assuming 102 is IVANOV in the fixture, which I still need to check. The other steps just need to return wrOK or true.

Checking return values alone would pass even if a step silently skipped its request. So I'll also collect every block in server.requests() as "table:command". Then I'll require DBUSER:ALL, CONFIG_AGENCY:ALL, REFERENCE:ALL, DBUSER_PC_LINK:CHECK_SELF and DBUSER_COMMAND:CHECK_SELF to be present, naming the missing one on failure. I'm checking membership rather than exact order, so extra or reordered requests don't make the test brittle. Finally, takeBoxes() must be empty, so no error dialog is raised anywhere along the way.